The config-writing test that checks saving through a link has grown into one long test. It covers kept permissions, access lists, root ownership rules, dangling links and absolute targets. Each part runs on whatever state the part before it left behind, so one failure hides everything after it and the report does not say which rule broke. The root-only checks also vanish silently for normal users. I want each rule to be its own test, each starting from the same fresh setup. Root-only cases should show as skipped when not run as root.

Today `Config_Write.KeepsThePermissionsAndFollowsALink` builds a scratch folder with `real.cfg` at mode 0640 and a relative link `link.cfg` pointing at it. It then runs a chain of checks. The first saves through the link and checks the contents and the mode. The next sets an access list and checks it survives a save, then sets a default list on the folder and checks the new file gets none. After that comes root's handling of another user's file and a file in a folder we may not write. Three root-only blocks follow: not writing through a user's link, a user who cannot give root's file away, and ownership of what root makes in a user's folder. The test ends with a dangling link and an absolute link. Every step sees the contents, modes, owners and extended attributes the earlier steps left. Expected values such as "a = 4" only make sense if you replay the whole history, and an `ASSERT` early on cuts off all the rest.

I mean to turn the shared start into a fixture, `Config_Write_Through_Link`. Its `SetUp` writes `real.cfg`, sets 0640 and makes the link, and it holds the `Scratch_Dir` as a member. Each rule then becomes a `TEST_F`. That is cleaner than keeping one test and resetting state by hand between sections, which is what the current code half does with `removexattr`, `chmod` back to 0640 and `std::filesystem::remove`. A new fixture per test gives a fresh folder, so those clean-ups are probably no longer needed, though I still need to check that `Scratch_Dir` removes its tree on its own. The root-only blocks begin with `GTEST_SKIP` when `geteuid()` is not 0. A non-root run will then list them as skipped rather than quietly passing them.

Some expectations have to change once the history is gone. The root test of "never through a user's link" used to depend on the link's owner from earlier steps. Now it sets that owner itself with `lchown` of the link to 65534. The unchanged content it expects is the fixture's "a = 1", not "a = 4". The "cannot give it away" test needs its own `chown` of `real.cfg` to root with group 65534 before opening the folder and file to everyone. The absolute-target test can no longer count on `new.cfg` from the dangling-link test, so it points the absolute link at `real.cfg`. It still proves the target is looked up from the root.

The access-list test now returns early with the `ENOTSUP` expectation when `setxattr` fails. This removes the big if/else nesting. Because the folder is thrown away afterwards, it no longer has to remove the folder's default list at the end.

The repeated `struct stat` and `ASSERT_EQ(::stat(...))` lines turn into a small `stat_of` helper. It uses `EXPECT_EQ` with the path in the message, because a helper returning a value cannot use a fatal assertion. On failure it returns a zeroed struct, so the mode and owner checks still fail visibly. The fixture gets a `real()` shortcut. I also use the helper in the read-only-file test and in `Path_Files.ExistenceSizeAndDirectories`. Calling it twice in one expression, such as uid plus gid, costs a second stat, which is fine in a test.

Together the new tests should pin down each rule on its own. A link stays a link and the mode stays 0640. An access list stays and none comes from the folder's default. Root leaves another user's file with that user, and a file we may write in a folder we may not write is written in place. Root does not follow a user's link and keeps a group that differs from the owner's. A user's in-place write leaves root's file with owner 0 and group 65534. What root makes in a user's folder belongs to that user. A dangling link creates its target, and an absolute target is resolved from the root.